The server's HTTP layer has three problems. Every request shares one pool of worker threads, so slow sign-in password hashing and long assistant answers can hold up ordinary requests. Every route accepts a body as large as the backup limit. The listening queue is so short that a burst of clients stalls, and the current workaround is an awkward hack.

We want each kind of request to have its own body size limit and its own share of capacity. Bursts of connections should be accepted promptly. Files under /files must be served only when they are regular files inside the configured folder. Logging, error replies and TLS/plain behaviour should stay as they are.

Today runCloudServer builds a cpp-httplib Server, or an SSLServer when a certificate is given, and gives it one ThreadPool of options.threads. It sets a single payload limit sized a little above the backup limit and applies it to every route. Mounting /files is left to the library. The widenListenBacklog workaround runs after binding: it walks descriptors 0 to 1023, finds the listening socket on our port and calls listen again with SOMAXCONN, because the Debian build listens with a backlog of 5. Errors, exceptions and logging go through the library's handlers.

The root cause is that the library gives me no say over scheduling or limits per route. A login spends its time hashing a password and an /ai request holds a thread for as long as the upstream streams. Both take the same threads that serve /synV2 and the command market, so a handful of them starves everything else. The global payload limit also means a login form can be sent megabytes before anything refuses it. I could keep tweaking the library, but the backlog hack already shows that path is brittle. The AI handler also depends on the library's content-type-based compression rules. So I am moving to our own engine: an HttpRequest/HttpResponse pair and routes that each carry a method, a pattern, a maximum body size and a work pool. Bodies over the limit are refused before they are read. The refusal callback keeps replies in the usual Reply::fail shape, and the logger still records only method, path, status and client address.

Capacity is split three ways. A general pool of options.threads serves everyday work, with a queue of 4096. Hashing gets max(2, threads/2) threads with a queue of 1024; it covers the email code, register, login, password and email updates. Answers get aiConcurrent + 2 threads with a queue of 256, so further questions are turned away quickly rather than queued behind streams. I/O threads are the hardware concurrency clamped between 1 and 4. Form bodies get 16 KiB, shared commands 256 KiB and questions 64 KiB. GETs get 0, and backups keep the old generous size. The pools must be declared after the engine so they are destroyed first, because a queued request holds its connection. I stop them explicitly after run returns.

Without the library's mount point, /files needs its own checks. I take the canonical path of the folder and clean the joined lexical path. I accept the file only when three things hold: the path stays under root plus a slash, its canonical path equals the lexical one (so no symbolic link is followed), and it is a regular file. Otherwise the reply is 404 "There is no such path.". An empty canonical root also gives 404. The content type comes from a small suffix table, with application/octet-stream as the fallback. A --files value that is not a directory still exits with the same message.

Listen failures now come back as a string. I keep the old TLS wording when the engine reports "cannot load" and a certificate was configured; otherwise the message includes the reason. I need to confirm that the engine treats port 0 as "any port", as bind_to_any_port did. The exit status becomes 0 after a clean run, since run no longer reports failure. The AI relay and account handlers move to the new request and response types alongside this. Login fields come only from the form body.

Tests should check several things. Each route refuses an oversized body with 413 and the usual JSON failure. A slow login or /ai request does not delay a GET /notice/new. /files rejects "..", symlinks and directories but serves a regular file with the right type. A bad certificate prints the TLS message. Many simultaneous connections are all accepted, and the log line still carries the client address.